The message type is still called tmboxmessage, which sits oddly beside message_part in the code that handles messages. It should have a consistent snake_case name everywhere it is used, including the attachment filter tests, with no change in behaviour.

Today the attachment filter test builds an old message, a new message and an undated one, each as a tmboxmessage tied to an "Inbox" tmboxfolder. Its part helper lambda takes a tmboxmessage by reference and builds a message_part on it. The same type name also appears in the chooser's selection_row and select_messages_to_keep, in compare_duplicates and duplicate_candidates, and in the dedupe listing code. I want to rename the type to mbox_message in every one of those places in one go. I'd rather not leave an alias for the old name, because that keeps both spellings alive and lets new code go on using the old one. The folder type, tmboxfolder, keeps its name here. Whether it should follow later still needs a look.

This is a pure rename, so nothing should behave differently. The dates, the undated message, and the filename and size set on each part all stay as they are. The test's job is to still compile against the new name and to pass exactly as before. That also confirms the header declares mbox_message and that the message_part constructor accepts it. Any other users of the old name across the project probably need the same edit, or the build will point them out.